The main window's clock timer keeps firing every second even when nobody can see the clocks: when the close box only hides the window to the tray, and when the window is minimised. That is needless work for a program that sits in the tray most of the time. The clock should rest while the window is hidden or minimised and run again when it is shown. On being shown, the local and virtual time labels must be correct at once, not a second later. A real close must stop the clock for good.

Right now the tray-mode test expects tmrMainClock to stay active after the close box hides the window, with the note "hidden, not closed". That expectation records the behaviour I want to drop. A hidden window, or a minimised one, has nobody looking at lblLocalTime and lblVirtualTime. Refreshing them every second then does nothing useful. So the test has to say the reverse: once the close box hides the window the timer is off, and after a double click on the tray icon (WMTrayNotify with 0x203) the window is visible again and the timer is running.

The harder part is what the user sees when the window comes back. If the timer only restarts, the labels keep whatever they last showed until the next tick. That can be nearly a second late, or a long stretch out of date after hours in the tray. I want a new test that writes "stale" into both labels, shows the window, processes events, and then checks that the timer is active and that neither label still reads "stale". This holds even within the same second as the last refresh, so the refresh on show has to be unconditional and cannot wait for the second to change. The test runs this check twice: once for a plain hide then show, and once for showMinimized then showNormal. A minimised window should also leave the timer off.

There is one trap. After a real close through CloseBox, hiding and showing the window must not bring the clock back, because the close has already stopped it. The new test pins that down at the end. The existing test already checks that the timer is off after Alt+F4.

While I am in this file, two assertions compare against the wrong value. The stored "Left" position is probably applied to the window's geometry and not its frame, so w->x() and geometry().x() can differ. I will check geometry().x() against 25. The font test compares the dialog's starting text with font.family(). The dialog likely gets the family that was actually resolved, which on the offscreen platform can differ from the one asked for. So I will compare with QFontInfo(font).family() and add the QFontInfo include. Both changes make the checks honest about what the code sets. Neither changes the behaviour the tests guard.

The rest of the tray test stays as it is. Other mouse messages do nothing, the right button opens the tray menu, and Alt+F4 closes the window.